When a test read runs on a virtual-host log under the combined format, every line begins "www.example.com:443 ", so the IP address field does not hold an address. The read should still finish, but it should say plainly that the format may not fit the log, before its results, so the user checks the format.

A test read splits each log line against the compiled format. Today the dated split takes only a flag for whether a line must carry a readable date. A combined-format line with a virtual-host prefix splits without complaint. The host:port lands in the IP field and the date may still parse. So the read can finish and show results with no hint that the format half fits. I want the dated split to hand back the date it read through a pointer: a date serial for a dated line, 0 for a line that needs no date, such as a directive line of skip fields. The caller can then judge, line by line, whether the fields look sane.

The test I am writing for the test-read dialogs writes two such lines. It scripts an OK on the warning about the IP field, "check the log format", and checks that the read still returns true. It also checks that only one dialog stays on record and that its message starts with "Test read finished. The log format may not fit the log file:". The split tests in the other file move from the boolean to the date pointer. They pin down both the serial for a read date and 0 for an undated line that still matches.